The Monte Carlo and analytical run preparation in the build commands repeats the same validate-then-generate check and the same output-name lookup-and-warn steps, and NDL/GML text export repeats its generator boilerplate too. Consolidate this so both runs behave identically and stay in sync, with no change in user-visible behaviour.

Today PrepareMonteCarloRun builds a CNDLGenerator and PrepareAnalyticalRun builds a CGMLGenerator. Each validates the generator, shows kDebugFirst with an exclamation icon on failure, and then calls Generate. The Monte Carlo path then calls MakeOutputNames from the document title, the document file, the user data folder and m_bCreateDirectory, and shows kInvalidOutputName when that fails. The analytical path probably does the same, which needs a look. NDLText and GMLText also duplicate the pattern of validating, returning an error string, generating and reading back the text.

I am adding a private member, OutputNames, that returns std::optional<COutputNames> and shows the warning itself. It is a member because it needs m_doc and m_prompts. The header therefore gains the <optional> and OutputNames.h includes. The generator checks become free templates in the source file, since they need only what is passed to them. Message order and early returns must not change. Tests should pin that a validation failure shows kDebugFirst and returns null, that a bad name shows kInvalidOutputName, and that NDLText and GMLText still return their error strings.